Today the export code can only write a project's own page kinds to a file: PNG and SVG output always draws a page from the render inputs and page state. Some features need to write a page that is not one of the project's page kinds, such as a one-off sheet drawn by custom code. They should be able to hand over a drawing and get a PDF, PNG or SVG, chosen by the file's extension. The file should come out on the same paper and at the same layout resolution as every other exported file. Writing must fail cleanly when the extension is unsupported or the file cannot be written.

Right now writePng and writeSvg each set up their device and then call drawPage with the RenderInputs and PageState. For PNG that means a white RGB32 QImage sized with sizePx and given its DPI. For SVG it is a QSvgGenerator with its resolution, size, viewBox and title set. Both paint through layoutCanvas, which works in kLayoutDpi device units whatever the output dpi is. Both then hand the bytes to replaceFileWith, so a failed write leaves any existing file in place. The drawing step is the only part tied to project pages. The rest is generic: device setup, the layout canvas and the atomic file replacement.

So I am pulling the device handling out into two anonymous-namespace helpers, writePngDrawing and writeSvgDrawing. Each takes a PageDrawing, which is a callable that receives the canvas and a DeviceRect for the whole paper. writePng and writeSvg then become thin wrappers that pass a lambda calling drawPage and ignoring the rect. Their output should stay the same, because the setup moves over unchanged. I could have copied the PNG and SVG bodies into a new function instead, but that would leave two copies of every device setup to keep in step. Changing drawPage's signature would also be wrong, because project pages depend on RenderInputs and PageState, which a free drawing does not have.

A drawing that does not belong to any page kind has no other way to learn the page bounds. That is why the callable gets the page rect. layoutPage builds that rect from sizePx at kLayoutDpi, not at the output dpi, because the canvas coordinates are in layout units. If the rect were built at the output dpi, every drawing would be scaled wrongly at any dpi other than the layout one.

The public writeDrawing picks the format from the file extension. ".png" and ".svg" go to the helpers. ".pdf" uses a QPdfWriter that writes into a buffer, with the paper's pageSize and orientation, zero margins, the given resolution and the creator set. Anything else returns false before anything is touched. The comparison is exact and case-sensitive, so ".PDF" is rejected. I will note that limit in the header comment rather than quietly widen it. The zero margins matter because the drawing is promised the whole paper. Any margin would shift or clip what it draws. PDF still goes through replaceFileWith, so a failed begin or end leaves the old file untouched.

For PDF there is an existing printPagesToPdf path built on a QPageLayout. It would be worth checking whether its margin and layout handling agrees with this one. The header in the other file declares PageDrawing and writeDrawing next to the printing API, and callers wanting custom sheets will use those. The writePng and writeSvg signatures stay the same, so their callers need no changes.

Tests should check these things:
- PNG and SVG output from writePng and writeSvg matches what it was before the refactor.
- writeDrawing produces a file of the right kind for each of the three extensions.
- The rect passed to the drawing equals the paper size at kLayoutDpi, whatever dpi is requested.
- An unknown or missing extension returns false and does not create or alter the target file.
- A PNG's pixel size follows sizePx at the requested dpi.